When Quarnel starts and an installed folder is missing, the error box today shows only the bare message, for example that the SQL folder is missing. It names neither the folder it expected nor where it searched. This hits hardest when the program runs from a build tree before installing, or under a prefix of the user's own. The box should also name the folder that is missing. When the program's data (Quillmere/Quarnel/) is found nowhere, it should list every folder that was searched and say how to supply the data: install it, or point XDG_DATA_DIRS at it.

Right now checkInstalledFolders walks a fixed list of checks. The SQL folder comes first; further entries come after it. At the first folder that is not a directory it calls prompts().error with the fixed message and returns false. FormCreate then ends the start without setting creationCompleted_. The message gives no path, so a user whose data sits in an unexpected place cannot tell where the program looked.

The SQL texts are checked first, so the SQL folder missing most likely means the whole program-data tree was not found. For every check I want to append a "Missing:" line with the folder in native separators. Only for the SQL case do I add the list of searched locations and a closing hint. I pass the StartupEnvironment into checkInstalledFolders so it can reach env.dataFoldersSearched. When that list is empty, I fall back to env.commonAppDataFolder, and I append kProgramDataSubfolder to each entry after a trailing slash. I keep the text in a free function, installedFolderMissingText, so tests can build the expected text themselves. fromSystem also has to fill the new field from dataFolderCandidates(program). Putting the list in the environment, and not working it out again inside the form, keeps tests in control of it.

Lines are joined with '\r', as in the existing messages, each of which already spans two lines. That is why the existing test checks the first two lines against the message. A case with several folders missing must still report only the first one in check order, and its third line must be "Missing: " plus programData, that subfolder and a slash.

I add a test that removes programData entirely and supplies three searched folders: a build/share path, commonAppData and /usr/share. It checks that lines 3 to 6 are the heading followed by each folder with Quillmere/Quarnel/ appended and indented by two spaces. It also checks that the last line starts with "Install Quarnel". Since programData is commonAppData plus the subfolder, it should appear as the middle entry.